Some unit tests for the JSON tree model check how things are built inside, not what a user can see. One checks whether decoded strings share storage. Another checks what row() returns for a node that names a parent but is not among that parent's children. These checks break when the internals are reworked, even if behaviour is unchanged. The tests should pin only behaviour that users can observe.

Right now the text-decoding test does more than compare each result with QString::fromUtf8. It also asserts that two decodes of "abcd" return the same constData() and that two decodes of "abcde" do not. That ties the test to a particular caching or sharing scheme with a length cut-off. Any change to string storage would break it, even though callers only ever see equal values. The node test has a similar problem. It builds a JsonNode with &n as parent without inserting it, then expects row() to be -1. Such a detached node is a construction no real caller probably makes. I will drop both pointer comparisons and the orphan-row check rather than try to restate them another way.

I will keep the parts that matter. The decoded text must equal fromUtf8 for every input, including the repeated ones. A leading byte-order mark must still come through as U+FEFF. The key order after removeChild and insertChild must still read "cdbef". The comment above the editable-columns loop states a rule the loop itself should carry, so it goes too. The loop stays as it is. The window tests probably need the same pass, and I will check them for assertions on internal state.